The timing line logged after a call ("GetTables: Call took a total time …s, with a …s spent in Dorsa:ServiceLayer.") is checked by two near-identical tests with the same pattern. One runs under whatever locale is current. The other switches to a comma-decimal locale and reports itself as skipped on machines that lack it. I want a single test that always checks the six-decimal, decimal-point format under the C locale and also checks it under a comma-decimal locale when the host has one. That removes the duplicated expectation and means a missing locale never turns the check into a skipped result.

Right now `LogsTheTimingLineWithSixDecimals` makes one call and matches `m_logger.At(3)` against the timing regex in whatever locale the process happens to be in. `TheTimingLineKeepsADecimalPointUnderAnyHostLocale` repeats the same regex after switching locale with `ScopedLocale(CommaDecimalLocaleName())`, and it calls `GTEST_SKIP` if that locale can't be set. So the pattern lives in two places. On a machine without the comma locale, the locale half shows up as a skipped test. Nothing pins the baseline to "C" explicitly either.

I'll fold both into the first test and loop over "C" and `CommaDecimalLocaleName()`. When a `ScopedLocale` is false I `continue` instead of skipping. A `GTEST_SKIP` inside the loop would end the whole test, including the C iteration that already ran or should still run. `SCOPED_TRACE(localeName)` shows which locale produced a failing line.

Each iteration needs its own logger. `m_logger` accumulates entries, so after the first call `At(3)` would keep returning the first call's timing line, and the second locale would never really be checked. I'll create a fresh `RecordingLogger` per pass, install it with `m_session->SetLogger`, and read index 3 from it. After the loop I point the session back at `m_logger`, because the local logger goes out of scope.

`Reply(Envelope(...))` is set up once before the loop. I still need to confirm the fake transport serves that reply to every call and not just the first. If it doesn't, the `Reply` has to move inside the loop.

The "C" iteration should always succeed, so the decimal-point format is asserted on every machine. The comma iteration adds coverage only where the locale exists.

Once this is merged the separate locale test goes away. A comment above the test should say it covers both locales, so the name doesn't mislead anyone. The test should pin down exactly one timing line per call, six fractional digits after a literal '.', and that format holding in both locales.